The loopback HTTP client sends requests, including ones that carry the League client's password, on any connection that 127.0.0.1 accepts. It never confirms which server actually took the connection. If another local user's listener holds the port, it can receive the request. Callers should be able to give a loopback client a check that approves each connection before anything is sent on it. A refused connection must carry no request and must not be reused, and the request fails with a clear error. Kept-alive connections should not be re-checked on every request.

Today a loopback HttpClient holds one shared curl handle behind a mutex. The handle keeps connections alive across requests, and send sets the per-transfer options and runs curl_easy_perform. Nothing looks at the socket that was opened. The connector probably relies on a port-based guess made before the request (the tests use a port_is_ours option that I mean to retire), and that still needs a look. A guess about a port is not a statement about the socket that libcurl ends up using. The only reliable moment to ask is after the connection exists and before the first byte of the request goes out on it.

libcurl's CURLOPT_PREREQFUNCTION fires at exactly that point. It runs after the connect and the TLS handshake, before the request is sent, and it receives the local and peer addresses and ports, which is what a TcpConnection needs. However, it fires for every request, including those on a kept connection. To run the check once per connection, I also install CURLOPT_SOCKOPTFUNCTION and set a flag when a CURLSOCKTYPE_IPCXN socket is opened. The prereq callback checks only when that flag is set and then clears it. A kept connection was already approved when it was made, and a refused one must never be kept, so skipping the check on reuse is sound. An open-socket hook would be too early because there is no peer yet. Checking in send before perform would not know which socket libcurl picks.

The state lives in a small per-transfer gate on the stack of send, holding the check pointer, the new-connection flag and a refused flag. Both callbacks get its address as user data. Because the gate dies with the call, I reset both function options to null after perform, next to the existing resets of the header list, error buffer and CURLU. The user's check is arbitrary code, so I wrap it in a try/catch: no exception may cross libcurl, and a check that throws counts as a refusal. A refusal returns CURL_PREREQFUNC_ABORT and marks the gate as refused.

In outcome, a refused gate takes priority over every other result, including the body-size error. It returns "refused: the server that took the connection is not trusted". libcurl should close a connection whose request it aborted, but I don't want to rely on that. After a refusal I replace the handle with a fresh one from shared_handle, which drops every kept connection. If that call fails, I keep the old handle. This replacement happens inside the const send, under the mutex, so the handle member becomes mutable.

The check is stored in Impl and passed through create. loopback gains a defaulted ConnectionCheck parameter, and verified passes an empty one. With no check, no callbacks are installed and behaviour stays as before. The header gets the alias and a note explaining when the check runs. The connector then needs to pass its check into loopback instead of using the port predicate.

Tests should pin down three things. First, against a keep-alive peer, ten requests use one connection and run the check once, and the seen connection reports 127.0.0.1 on both sides, the peer's port, and a nonzero client port. Second, against a server that closes after each response, four requests give four connections and four checks. Third, when the check refuses, a POST with an authorization header fails with that exact message and the peer records no request. A following request after approval then uses a new connection with a different client port, so two checks are seen and exactly one request arrives.